The station files that ship for the communication card models (the Ethernet card, the fieldbus card, the two CC-Link IE cards with and without redundancy, and a card whose model query answers CNG) are never loaded through the application window in the tests. Nothing confirms that, with each of them connected, "Setting" reads the card and "SpecialSetting" opens that model's own dialog and fills it from the card, with no message and without losing the connection. For the card that has no dialog of its own, the button should not appear at all. A broken shipped file would go unnoticed until someone opened it.

The network GUI tests build their stations inline and hand the text to the fixture's connectTo. The cases cover the dialog logic well, but none of them use the station files that ship with the simulator, which users actually open. The simulator-level tests can check that those files load and that the card answers each query as its model should. They cannot check that the real dialogs make sense of those answers: that frmComm shows the name and a RUN status, and that frmEther, frmOP or frmOVRT come up populated. That end-to-end check is what is missing.

I will add one table-driven test in the NetworkTest fixture. Each row holds the file, the name expected in frmComm's txtName, and a callable for the model-specific part. The common part is the same for every row: restart the window, connect with the file's contents, open cmdComm, expect the name and txtStatus_0 of "RUN", press cmdUp, exit. The special part differs in dialog type and fields, so a std::function taking the fixture is simpler than forcing every row into one shape. Calling restartWindow at the start of each row keeps one station's state from leaking into the next. SCOPED_TRACE carries the file name into every failure.

connectTo takes station text, so the smallest route is a helper that reads the file from K6SIM_STATIONS_DIR in binary mode into a string. Binary mode passes the contents on unchanged, and the station parser handles the text the same way as any inline station. Parsing the file separately and building a Simulator by hand would skip the path the window actually uses. I still need to check that the GUI test target defines K6SIM_STATIONS_DIR the way the simulator tests' target does. The file needs <fstream>, <sstream> and <functional>.

Each row checks what distinguishes its model. For the Ethernet card, txtIPsel is shown and reads "1", txtDGate_3 is "192" and txtIP_0 is "10". For the fieldbus card, after cmdUp, txtCardList_1 is "IO01", the scale combos cbScl_1 and cbScl_16 show "10" and "0.1", and txtTimeout is "10". The two CC-Link IE files differ on redundancy. OVRT1 shows station ID "7" and the MAC address, and its txbRedundant box is disabled. OVRT1W shows txbRedundant as "200", enabled, with a link status of "Data link". For the card that answers CNG to the model query, frmComm should still find its name, "OW1", and the SpecialSetting button must not be visible to the window.

After each row, no message may have been shown, and G().Connected must still be true. If a message does appear, the failure prints the first one's text, so a broken file explains itself rather than just failing a count. A dialog exit that quietly dropped the link would count as a failure here too.

The values I check must match what the simulator-side test says each file answers, such as the I90 station ID of 7 and the I97 redundancy of 200, so that the two tests describe the same files. Any later edit to a shipped station that breaks its dialog, or to a dialog that stops reading its card, then shows up against a named file.